The headless upgrade tool's terminal progress line asks the terminal for its width through POSIX-only calls: an ioctl on standard output, falling back to 80 columns. This keeps the progress display, and the tool with it, tied to Unix. The tool should also build and run elsewhere, for example on Windows, and still cut the line to the real console width so it never wraps.

Today TerminalProgress.cpp has its own terminalColumns(). It calls ioctl with TIOCGWINSZ on STDOUT_FILENO, returns ws_col when the call succeeds and the value is positive, and otherwise returns 80. draw() then cuts progressLine() to that width minus one. Because of this the file needs sys/ioctl.h and unistd.h. The same kind of POSIX code is spread across the tool. The stop-signal thread uses sigwait, the validator child uses prctl and poll, and the locale setup uses nl_langinfo. All of that is moving into platform modules.

I don't want to add an #ifdef inside this file. Instead I will call platform::terminalColumns() from the shared Console header. Each platform can then keep its own query there, and the other programs can reuse it. The behaviour has to stay the same: the 80-column fallback when standard output is not a terminal, and the cut at columns minus one. A test should pin down the fallback when output is redirected. It should also check that a long line, including multibyte UTF-8, never goes past the console width.